A few entries in the console test file are not laid out the way the project's formatter lays them out. The affected spots are the "Help" and "Backspace" cases in the parameterised console cases and the boot-banner expectation in the reset test. A format check or a reformat-on-save would keep rewriting those spots, so they show up as noise in later edits. The file should match the formatter's output, and test behaviour should not change at all.

The test data is fine as it stands. The Help case starts its expected string on the same line as the input and pushes the trailing zeros onto a continuation line. The Backspace case joins "ab\x7f" and "c\r" by adjacent-literal concatenation on one line. That split exists so the hex escape stops before "c", and the compiler merges both pieces into "ab\x7fc\r" with the escape still ending at 7f. The EXPECT_EQ on sink.text after model.tick(t + sim::kRebootTime) opens its first literal right after the argument. It then aligns the "drovan> " continuation beneath it. None of this matches what the formatter produces, probably because of the column limit and its rules for breaking arguments.

I only move line breaks to the formatter's layout and change no tokens. For Help, the expected string goes on its own line together with the trailing zeros. For Backspace, the two literal pieces stay separate, one per line. Merging them into one literal would be a real hazard, because "\x7fc" would read as a longer hex escape and change the input byte. In the reset test, sink.text sits alone on the first line and the two-part banner literal follows on aligned lines. The concatenated strings, the counts, and the assertions stay exactly the same. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should come back clean.